The main window does more than be a window. It owns the bot's two timers and runs the load and close sequences. It drives the IRC connection directly, toggles outputs and writes them to the port itself, and reports handler errors. It also ends the program when it is closed. Other parts push updates into it through many separate calls: caption, status, problems, rule runs, rules and lamp colours.

This makes the window hard to test, and it cannot be left out when the bot runs headless. The window should only show the bot's state and hand the operator's clicks, typed lines and close requests to the application. The bot's behaviour should stay the same.

Today frmMain builds its own BotTimers from two tick handlers in the services. Form_Load calls RunLoadSteps with the IRC connection and the timers. Form_Unload calls RunCloseSteps, which removes the tray icon, closes the IRC connection and calls exit_application. Picture_Click calls Output_Toggle and SetOutputs on Outputs inside a try/catch. Text1_KeyDown sends through irc_->SendOperatorLine and treats a missing connection as "not connected". The window is also a LampPanel, so SetLampColour is pushed into it, and the FrontEnd interface has a push method for each thing it shows. The window therefore owns bot behaviour that belongs to the application, and every consumer of that information has to go through the window.

I want the window to hold a reference to a shared BotState and an OperatorActions bundle instead of Outputs, the tick handlers and exit_application. In the constructor it subscribes to state.connection, state.outputs, state.rules, state.last_run and state.problems. It keeps the subscription handles in a vector so they live exactly as long as the window. The timers move to the application, which already has SecondTick and the dispatcher's tmrPulseQuickly_Timer, and load and close sequencing move there too. I could have kept the FrontEnd push methods and only moved the timers. But then a second consumer, such as the systemd notifier, would still be fed by hand. With observable state, the application subscribes the notifier to state.headline the same way.

There are some edge cases in the new code. ShowConnection sets the caption only when status.caption is non-empty, so the initial title survives until the connection produces one. The last_run subscription has to ignore an empty optional. ShowOutputs takes the whole byte and sets every lamp from its bit, recording history for all eight. Before, only the one lamp that changed was recorded, so I will check that recording unchanged lamps on every update is acceptable for OutputHistory. Each action may be null. A null toggle or close does nothing. A null send_line is treated as kNotConnected, so the console still says "not connected". A kSent outcome clears the line and remembers it for Key_Up. A third outcome appends nothing, presumably because the sender reports its own error. closeEvent now calls actions.close instead of Form_Unload. The application must then do its shutdown and call back into the window to remove the tray icon, and the unloaded_ guard stays. ApplyWindowSettings reads names from state.rules.Get().names, so the rules must be published before Form_Load runs.

Elsewhere, the application needs to own BotTimers and route handler errors through its own ReportHandlerError and SetProblem. It should install an Outputs shown hook that sets state.outputs, and drop AttachLamps from its destructor. It must build MainWindowServices with state and actions instead of outputs, ticks and exit_application. The FrontEnd interface loses lamps(), AttachConnection and the Show* methods. The header swaps bot_timers, irc_connection and outputs includes for bot_state and output_number.

The tests should build the window with fake actions that record "toggle n", the sent lines and "close". A lamp click should record exactly "toggle n". Enter with outcome kSent should clear the input, Key_Up should restore it, and kNotConnected should append the notice. Closing the window should record "close" and no longer exit directly. Setting each piece of state should update the caption, lamp fills, tooltips, status line and last-run label, and an empty caption must leave the title alone. The tests should also check that no timer or IRC activity happens on load.